Copying a local file into the cache fails with the wrong error cases. A source that is too large is reported as highMemoryUsage, and an unreadable, truncated or non-model file is reported as unknownError. In this context, every such failure means the file could not be cached, so it should be reported as cachingFailure. A missing file should still be reported as resourceNotFound. Callers and tests need to see the cause consistently.

SizedFile decides the case of each error it throws. A failed stat or open gives unknownError unless errno is ENOENT, which gives resourceNotFound. A size past `largest` goes through requireAtMost and gives highMemoryUsage. A failed read in readSome, or a short read in readExactly, gives unknownError. The messages themselves are fine. The problem is that SizedFile serves more than one purpose: for copyLocalFile, "too big" and "cannot read" both mean the cache cannot take the file. Rewriting cases in copyLocalFile with a catch would be clumsy and would lose the distinction for the missing-file case. So I let the caller pass an optional EvaluationError::Case, store it, and build each read failure with a small `failure` helper that falls back to unknownError. openError and requireAtMost take the same optional.

A file that is not regular is rejected by requireRegularFile. Whether that should follow the caller's case too still needs a look. The default of std::nullopt leaves other callers unchanged. copyLocalFile passes cachingFailure, and its own bad-head throw should use cachingFailure as well. The download test table should then expect cachingFailure for the oversized file, the zero-filled and text heads, the pagemap files and the sysfs file, with the messages unchanged.